TopViewPicture::WritePng is one long function. It works out the extent of everything drawn, frames a supersampled canvas, rasterises surfaces and then lines and dots, averages samples down to pixels, and writes the PNG. Because it is all one body, each stage is hard to read, review or reason about on its own, and any future change to one stage risks the others. I want the stages separated into clearly bounded, documented pieces. The pictures it writes, the size it returns, and its errors for a bad side length or a failed write must not change.

Today WritePng checks that longSide is within 1 to 4096 and then does everything inline. A local grow lambda feeds lo/hi arrays while Visit walks every layer. If nothing finite was drawn, the bounds fall back to a cube from -1 to 1. The function then derives extent, a 4% margin, scale and the clamped picture size, and builds a Canvas filled with background_. Two further passes over layers_ draw the triangles, then the segments and dots. The samples are averaged into pixels, and libpng writes the file, removing it and throwing Failure on error. Nothing here is broken. It is simply too much in one scope, with lo, hi, extent and the canvas all live at once.

My plan is to keep the public surface exactly as it is and move each stage into a free function in an anonymous namespace. I considered private member functions, since that is the usual way to split a method. But the stages do not need the object. They need only the layers, the background and the size. Free functions make that dependency explicit, and the public interface does not have to grow. The layer element type is probably private to TopViewPicture, so I take the layers as a template parameter instead of naming the type. Inside, a small Bounds struct replaces the loose arrays and the grow lambda, and its Grow method keeps skipping non-finite points. BoundsOf applies the unit-cube fallback, so every caller gets usable bounds. FramedCanvas computes the framing and fills the background, and it reports the picture size through an out-parameter because Downsample and the PNG writer both need it. Rasterise keeps the two-pass order, surfaces first, so lines lying on surfaces still pass the depth test whatever the order they were drawn in. Downsample reads ss from the canvas instead of a local. SaveRgbPng keeps the cleanup-and-throw path.

One small trap is naming. With the bounds now called b, the old triangle callback parameters a, b, c would shadow it inside BoundsOf, so I rename them p0, p1, p2. The rasterising callbacks keep a, b, c, because no b is in scope there. The depth tolerance still uses the larger of the z span and extent, now read from the Bounds. The guard that replaces a non-positive extent with 1 stays in FramedCanvas, where the margin is computed. I also take the chance to reflow a couple of lines, such as the Text case in Visit and the Canvas field comments, to the formatter's layout.

Edge cases to preserve: an empty or all-non-finite picture still frames the -1 to 1 cube. A zero-width extent still becomes 1. Width and height stay clamped to between 1 and longSide. An invalid longSide must throw before any bounds or canvas work. A write failure must still remove the partial file and name the path in the message, with libpng's reason appended when there is one.

Nothing outside this file should need to change, since WritePng's signature and return value stay the same. I would still check that no other code in the file relied on the old locals. Other work under way touches test helpers and serialisation elsewhere, but it does not depend on these internals.

Tests should pin down that output is byte-identical for a few representative scenes: meshes drawn solid and as wires, lines over surfaces drawn in either order, dots, and an empty picture. They should also cover the returned Size for wide and tall extents, the rejection of longSide values of 0 and 4097, and the failure message and file removal when the path cannot be written.